After a run, the output area ends with one long sentence of the form "Files written: the listing …; the DXF file ….", with full paths joined by semicolons. On a normal window that line runs past the right edge. The user has to scroll sideways to read the names, and the view may open scrolled away from the left margin. Each written file should be named whole, on its own line, starting near the left edge and fitting the window's width. The on-screen test should check that this is what the screen really shows.

Today the list of written files builds one string. It opens with "Files written: ", separates entries with "; " and ends with a period. RunKurvo then appends that string under the engine's end lines. Because full paths are long, two or three of them on a single line almost always exceed the viewport of the output QPlainTextEdit. That is the whole problem: the names are correct, but they are laid out for a log file, not for a window. I'll change the format instead of relying on wrapping. A wrap could split a path in the middle, and the heading and indented lines make each name easy to spot. The new format is "Files written:" and then, for each file, a newline, two spaces, the kind and the path, with no trailing period. The dot at the end of "STUDY.DXF." was only ever sentence punctuation stuck to a file name. Dropping it also makes each path easy to copy.

Once the text has no period, it is still followed by a newline from RunKurvo. The line-start check and insert there are worth pulling into a small helper, tell_in_output, so other messages can go under the output the same way. The other unit test that checks the exact ending of the output needs its expected string changed to the new layout.

In the junction-study on-screen test, the old code took the last non-empty line of the area and checked its prefix. That no longer works, because the block now spans several lines. I'll find the last "\nFiles written:\n" in the area's plain text and take everything after the newline as the files block, including its final line end. Then I'll check several things. The block starts with the listing entry, it names the exit-status file on its own indented line, and it ends with "/STUDY.DXF\n".

Every line of the block should measure, with the area's font metrics, no wider than the viewport, and the horizontal scroll bar should sit at 0. Measuring needs the window actually painted. So I'll wait until the screen read back from the X server matches what the viewport draws. The OnTheScreen comparison is general enough to sit in the display test helpers, and the local function becomes a one-line call to it. Running this test needs QScrollBar; the other new includes are probably for neighbouring tests.

The byte-count bounds change slightly. Before, files excluded its newline, so the test added 1 to both the screen bound and the kept-text bound. Now files carries its trailing newline, so the +1 goes away. The replay into `kept` appends files as it is, rather than files plus "\n". The rest of the test stays as it is. It still checks that "END OF RUN" survives the 50000-character limit and that there are no rebuilds and no dialogs.

One edge case: an exit-status path or a folder name could itself be wider than the window. The width check would then fail, which is honest, since no layout fixes that. The work folder for the test is presumably short enough. The format's empty case is unchanged: with no files written, text() returns an empty string, and RunKurvo returns early when both the end lines and the files text are empty.